Portioned-product barcodes still decode their gross and net weights into floating-point kilograms. That leaves binary residue in sums and tare calculations, and makes label weights compare inexactly against the rest of the product rules. Weights read from the barcode should be exact whole grams, consistent with how weights are now handled elsewhere.

Today DecodificaPorcionado takes the bruto and liquido digit groups, converts each number to double and divides by 1000.0 to get kilograms in pesoBruto and pesoLiquido. The product rules now work on a Peso value held as whole grams, with comparisons, fractions and subtraction that never leave a float residue. So the label struct should carry Peso as well, and the decoder should build it directly from the integer. The barcode fields are already grams, so Peso::Gramas(Numero(...)) is exact. Going through Peso::Kg would only reintroduce a division and a rounding step for nothing.

EtiquetaPorcionado's weight fields probably need to change type to Peso in the header. Any consumer that does arithmetic on them or prints them needs a look, for example through FormataPeso, which now takes Peso. The fuzz-style text checker has to compare against Peso::Gramas as well. The decoding test should pin the example label to exactly 5250 g gross and 5000 g net, using equality instead of EXPECT_DOUBLE_EQ. A zero weight should still decode as zero grams.